The local helper that turns a format-code value into decimal text has a name that is too short and vague. In a file full of small lambdas, a bare three-letter name is hard to read. It can be mistaken for "decrement" or for the standard stream manipulator, and it could clash with other short helpers. I want this helper, and every place that uses it, to carry a name that says what it does. All formatted output must stay exactly as it is: no display string should change. This is a readability cleanup only.

The helper `dec` takes an `Int` (a `juce::int64`) and simply returns `NumberText::decimal (value)`. It is used in three ways. The first is inside many row lambdas that add a unit, such as " dB", " ST", " ct", "%" or " bpm", or that add a prefix such as "Bank " or "1/". The second is as a bare function value: it is the formatter for the 200-range catch-all row and the default fill for the 100–199 and 400–599 ranges in `CodeDispatch`. The third is as the fallback in `formatCodeText` for any code below `firstTableCode`.

The trouble is the name, not the behaviour. `dec` says almost nothing. Read next to `v - 96` or `v / 12 - 1`, it can look like a decrement. It is also the name of a standard manipulator, so an unwary reader, or a stray using-directive later on, could make it ambiguous. In a file where the lambdas are packed tightly, a name that states "decimal text for a code value" makes each row easier to read.

I could drop the wrapper and call `NumberText::decimal` directly everywhere. I'm keeping a named wrapper because it is also passed as a function value to the row tables and to `fill`. That needs a single function with the exact `Int` signature the formatter slot expects. `NumberText::decimal` may be overloaded or take a different integer type, in which case passing it bare would be ambiguous or would need a cast at every site. That still needs a look, but the wrapper avoids the question. So the plan is a pure rename to something descriptive, scoped to the anonymous namespace as before.

Every use has to follow, including the non-call ones. The bare references in the `rows200` catch-all entry and in both `fill` calls in the `CodeDispatch` constructor are the easy ones to miss. A plain text search for "dec (" would skip them, and leaving them would not compile. I'll also check that the new name doesn't shadow anything else in the file and that no other file refers to the old helper. Being inside an anonymous namespace, it probably isn't reachable from outside anyway. Nothing in `levelAbove96`, `offWhenZero`, `textTableRun` or the other helpers changes apart from the call inside `levelAbove96`. In the same spirit, the companion UI preview code renames its `pressAt` helper to `mouseDownAt`, so that its name also says plainly what it simulates.

There are no behavioural edge cases to worry about, because the body is untouched. `formatCodeText` still passes an `int` that widens to `Int`. Negative values still go through the same branches: "L: " with the negated value, "Current", "None", "OFF", "NONE". The note-name row still joins the table text with the octave number. The tempo row at 515 still returns "System" for values of 19 or less.

A test should pin down that output is byte-for-byte unchanged. Useful cases are: a code below `firstTableCode`, which should give plain decimal text; a code in the 100 or 400 range that falls back to the default fill; a code in the 200 catch-all set; and a few unit-suffixed rows such as 108 (value plus " dB") and 504 ("1/" plus the value). If existing format-code tests already cover these, running them unchanged is enough. The real check is that the code still compiles with every function-value reference updated.